When a classification chain contains a failed pass after a successful one, the closing block reports the wrong centring letter. A failed pass resets the conventional letter to P, but the working cell still holds the conventional cell from the last successful pass. The closing block then labels that cell with the reset letter. For example, a pseudo-tetragonal cell reduced to C-centred orthorhombic can come out as P. The closing block should always show the letter of the cell it actually prints, which is the letter of the last pass that succeeded.

Today `AnalysisState` records success with a boolean, `any_pass_succeeded`. `conventional_cell` sets it once WorkCell holds a conventional cell, and `korvex` clears it at the start of each analysis. `write_closing_block` then reads `chars.ConvLetter` whenever the flag is set. The trouble is that ConvLetter is live state. A later pass that fails, for instance because no axis is perpendicular to four others, puts ConvLetter back to 'P'. It does not touch WorkCell. So the flag says "some pass succeeded", but the letter it points to no longer belongs to the cell in WorkCell.

I could try to stop failed passes from resetting ConvLetter. But those passes probably depend on that reset for their own checks, and changing it would spread the fix far. It is simpler to snapshot the letter at the moment WorkCell is written. I'll replace the bool with a `char last_conv_letter`. '\0' means no pass has succeeded yet, and that needs no separate flag, because any real centring letter is non-zero. `conventional_cell` stores `ch.ConvLetter` into it. `korvex` resets it to '\0`. The closing block uses it when it is non-zero and otherwise falls back to ReducedLetter or InputLetter as before. Any other reader of `any_pass_succeeded` still needs a look when I rename it.

The existing tests change from the bool to the char. A successful monoclinic pass should leave 'P' stored. A pass whose conventional matrix cannot make a cell should leave '\0'. The new test should run an analysis of {5,5,5,90,90,90.5} that ends with 'C', then rerun the failing five-axis tetragonal pass through korvx08, korvx05 and korvx03. It should then check three things: ConvLetter is 'P', last_conv_letter is still 'C', and WorkCell is unchanged.